The JPEG encode path for captured frames allocates a zeroed buffer the full size of the uncompressed bitmap on every frame, only to shrink it to the stream's length afterwards. Callers that just want the stream, capped at a size limit, should avoid that large allocation and fill.

Today the caller-buffer encode either compresses straight into the caller's buffer or, when that buffer is below tjBufSize's worst case, into m_scratch and copies out if the stream fits. EncodeJpeg builds a vector of TotalBytes(), zero-filled by the constructor, passes it as the target and then resizes it down. The scratch buffer already exists and persists, so I can expose it: a second encode overload that takes only a limit, compresses into m_scratch, and returns a span valid until the next call, or nothing when the stream exceeds the limit. EncodeJpeg then copies just the span into its returned vector.

I'll split out worstCaseFor for the validation and tjBufSize step and compress for the tjCompress2 call. compress now also rejects a length above the capacity it was given. The pointer overload keeps its direct path when capacity reaches the worst case and otherwise goes through the new overload and copies. The existing overrun test should check that the span overload succeeds exactly when capacity is at least the stream's length, matching the pointer version.